The measuring tool reads Make and Model from a photo's EXIF, but it never reads which lens took the picture. That leaves interchangeable-lens cameras without the information needed to look up that lens' distortion profile. The photo record should carry the lens name from the EXIF LensModel tag, with the same cleaning as Make and Model. When the tag is missing it should be empty, so that lens correction can pick the right profile.

Today AsciiValue always reads from data->ifd[EXIF_IFD_0]. It keeps printable bytes only, drops trailing blanks, and leaves the text empty when the entry is absent or is not ASCII. ReadPhotoExif guards both calls with a check that IFD 0 exists. LensModel lives in the EXIF sub-IFD, not IFD 0, so the helper as written cannot reach it. The record has no field for it either, so the distortion lookup has no lens name to pass along.

I'd rather generalise AsciiValue by adding an ExifIfd parameter than copy its cleaning loop into a second helper. Then all three names are cleaned identically. The null check on the IFD moves inside the helper, which clears the text first and returns early. A photo with IFD 0 but no EXIF IFD, or the reverse, still yields empty strings rather than dereferencing null. Make, Model and LensModel become three flat calls. The record is copied byte for byte, so lensModel has to be a fixed array sized kPhotoExifNameSize like its siblings.

Elsewhere, PhotoExif gains the lensModel field, and the measurement path passes it to the lens database's distortion lookup. The stub build without a lens database probably needs a matching LensDbDistortion. Tests should cover several cases. A JPEG with LensModel in the EXIF IFD should produce the trimmed name. One without the tag, or without an EXIF IFD, should give an empty string while Make and Model still read correctly. A name longer than the buffer should stay terminated.